Several test files have statements that wrap differently from what the project's formatter produces. One example is the long EXPECT_EQ on editedFields in the RuleTriggers test. These files should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the RuleTriggers test, the EXPECT_EQ comparing rule.editedFields() with the expected vector of field names puts the first argument and the opening of the vector on one line. The continuation is then indented far across to line up under the brace. That is not how the formatter breaks a call whose arguments run past the column limit. It prefers to move the whole second argument onto its own line, aligned with the first argument. The fix is to reflow the call so that editedFields() stays on the first line and the parenthesised vector starts on the next, aligned under it. The six field names and their order stay exactly the same, so the test still checks that every edited field is listed.

Other test files have the same kind of drift. Examples are EXPECT_THROW calls whose exception type should sit on its own aligned line, and json::parse calls that can join or split differently. I would run the formatter over those files rather than edit them by hand. This is a whitespace-only change, so the tests should pass unchanged, and no new test is needed.